The draws code keeps its own private limit on how many trials one call of draw_choice_bits can handle. The accumulation side also defines how many trials make up a block. The two numbers must agree, or blocks and draws fall out of step. The draws should follow the accumulation side's block size, so there is one source of truth for how many trials a block holds.

Right now draw_choice_bits rejects any trials count below 1 or above a file-local kTrialsMax. It sizes its start-state array by that value, puts the given state in the first slot, and fills each later slot by jumping the LCG ahead by count. The AVX-512 path takes those states and masks lanes by (1u << trials) - 1. The accumulation header already defines kBlockTrials, the number of trials in a block. A second constant means the two files can drift apart. If accumulate raises its block size, draws would quietly return nothing for larger blocks. If it lowers it, the AVX-512 path might be given more start states than the block wants. So I drop the local constant and use kBlockTrials everywhere: in the range guard, the array size and the jump loop. I also note on the include why it is needed, because avx512_supported comes from there as well.

Probably kBlockTrials is 8 today, which keeps behaviour the same, but I still need to check that. The lane mask built from a uint8_t and the eight-lane vector code assume at most 8 trials, so a static_assert tying kBlockTrials to 8 would be worth checking or adding. Tests should pin down that trials equal to kBlockTrials works, and that 0 and kBlockTrials + 1 leave bits untouched.